Filling the grid from a query can index past the end of the per-row cell-end list when the query has more usable fields than the grid has columns after column 0. Rows should fill safely whatever the counts, with column 0 empty, fields by position, and extra columns empty.

Right now `ends` has `columns.size()` entries, and for each row I write `ends[j + 1]` for every `j` below `shown`. Then I fill from `begin() + shown + 1` and read `ends.at(shown)` to size the text slice. `shown` is the smaller of `reader.fieldCount()` and `settings.size()`, and nothing ties it to `columns.size()`. So if `shown + 1` is greater than the column count, the writes go out of range, the fill start passes `end()`, and `at(shown)` fails. The layout is only correct when the counts happen to line up.

I'll drive the loop by the columns instead. I take `used`, the end of the last shown field, directly from `reader.ends()`, then walk `col` from 1 to `ends.size()`. Columns up to `shown` get that field's end and the rest get `used`, so an empty trailing column has zero width. The text slice uses `used` rather than a value read back from `ends`. When `shown` is 0 every end is 0 and the slice is empty, as before. One edge case still needs a look: with fewer columns than fields, the slice runs past the last column end, and I should check that `GridRowCells` tolerates this. Tests should cover fields fewer than, equal to and more than the columns, plus zero fields.